The gang search's step budget has its own idea of when to stop. It takes a deadline and a stop token separately and checks both itself. This repeats how the rest of the layout code decides that time is up or that a caller asked to stop, so the two can drift apart. The budget should ask the same shared limit that other stages use. Sub-budgets handed to stages should carry that limit unchanged, and callers that need the remaining time should still be able to read the deadline.

Right now Budget stores a Clock::time_point deadline and a std::stop_token. Every kStride (4096) steps, Spend compares Clock::now() with the deadline, checks stop_requested(), and sets out_ and cut_short_ if either fires. Share copies both fields into a fresh Budget. The deadline() accessor exists so the column-generation code can turn the time left into seconds. The budget is thus repeating a time-or-stop decision that probably already lives in the Limits type in layout/deadline.h.

I'll have Budget hold a single Limits, taken by value and moved in. Spend will call limits_.Reached() on the same stride as before. Share will pass the Limits through, and deadline() will become limits(), returning a const reference. I could keep the two fields and only route the check through Limits, but then the pair would still be copied by hand and could fall out of step. Holding one Limits keeps any future condition in one place. The headers change accordingly: deadline.h replaces geometry.h, and <utility> replaces <stop_token>. I still need to confirm that Clock is reachable through deadline.h, since Seconds uses it.

Every caller that built a Budget from a deadline and a token now has to build a Limits. Seconds will read budget.limits().deadline, so Limits must expose that member. Tests should cover several cases. A past deadline must trip cut_short() after the first stride. A stop request must do the same. Running out of steps alone must end the budget without setting cut_short(). A Share must inherit the parent's limits, and Absorb must still carry a part's cut-short state up to the parent.